The test helper header pulls the fatal-error module into every test that includes it, and it defines the fatal-catching helper inline, so its exception type is visible to all tests. Site soundness checking also lives in a separate header that the hostile-log and injection tests include on their own. I want the shared test helper header to be the single place tests go for checking a generated site: required pages present, pages well formed, relative links resolving, no raw script or image tags in any letter case. It should expose declarations only and keep implementation details out of it.

Right now the helper header includes diverse/fatal_error.h and defines fatal_message_of inline, along with a public fatal_thrown struct. Every test that includes test_util.h therefore depends on the fatal-error header and can see a type that only that helper should use. The fix is to leave only the fatal_message_of declaration in the header and move the body, with fatal_thrown as a struct local to the function, into the helper source. That source then includes diverse/fatal_error.h. The behaviour is the same: set the hook so it throws, run the statement, catch the message, clear the hook.

The site check moves into this header as site_problems(root), which returns a vector of problem texts. The header needs <vector> for that. I am putting it here because the tests already link the helper file, and a separate tests/site_check.h include becomes unnecessary. The hostile-log and injection tests have to drop that include. The contract belongs in the header comment. players.htm and games.htm must exist. Every .htm page starts with "<html>" and ends with "</html>". Every relative href must name a file that exists, while http and mailto targets are skipped. No page may hold "<script" or "<img", matched case-insensitively. If root is not a folder, only the missing-page problems come back.

While I'm here, I'm replacing the hand-made dup2 stdout capture with gtest's CaptureStdout, which flushes stdout itself. This drops the unistd include. A test should still pin down that fatal_message_of returns "" when no fatal error occurs, and returns the exact message when one does.